The header's description of batch posting (批量过帐 / 全部过帐) no longer matches how a batch holds the document set. It still says a batch holds the set about holdMs at most on SQLite, while on PostgreSQL it sizes each chunk beforehand from the last chunk's pace. Batch posting is being changed so both stores read a chunk's documents in slices. A batch should give the set up after the hold only when another clerk is waiting, and always on a file, where that cannot be told. The comments on postBatch, holdMs and pauseMs should describe that behaviour, so callers know how long a save may wait.

The comment on postBatch splits the hold by database. On SQLite the set is held about holdMs at most. On PostgreSQL, which reads a chunk's documents beforehand, a chunk takes as many documents as the last chunk's pace fits in the hold. The holdMs/pauseMs comment also speaks of "the pause after a commit on SQLite". Batch posting is moving away from that split. letWaitingWritersIn now asks whether the connection's writers run side by side, instead of whether it is PostgreSQL. postChunk takes its documents in slices and reports back how many would fill a hold. It stops taking slices once the hold is over and a clerk waits. Where the driver cannot tell whether anyone waits, it stops always. So the header text is now wrong on both counts, and I rewrite it rather than leave it stale.

I describe the rule by what the store can do, not by its name. The code now decides through a driver property and no longer through isPostgres. Naming SQLite or PostgreSQL in the public comment would tie it to the old test. So I write "while another clerk waits for it", and "on a file, which cannot tell, always". The pause comment becomes "on a file" for the same reason. I leave out the slice sizes and the cap on how many holds a chunk may run on. Those belong to postChunk's own comment, and repeating them here would only drift.

The rest of the contract stays as stated, and the signature and constants do not change. A chunk is still capped at `chunk` documents. A refused document is still left alone. A chunk with a failing document is still retried one document at a time in savepoints. The work is committed before `tell` is called, and a busy or lost database still stops the batch. Tests should pin down three things. First, a batch on a file lets a waiting save in within about holdMs. Second, a save waiting on a server is let in at a commit. Third, results and progress counts are the same as before, whatever the slice sizes turn out to be.